Three places that call into Python, where a handler or callback may fork, each repeat their own version of the same fork-aware steps, and the logging bridge already differs from the others. Every such call should handle a result, an exception and a forked child the same way.

In the logging bridge, the handlers run under a ModuleThreadCall. The code calls PyErr_Clear only when forked_inside() reports a child, then ends the child. In the parent, a handler's exception is left pending at this point, and the result is released only on the path that does not end the child. The DFU callback and CallbackSlot::call use the same steps: release the result, pass a pending exception to an error hook, and end a child only after that. They each spell this out inline. I want one shared template, call_python, beside ModuleThreadCall. It takes the call, which returns a new reference or nullptr, plus an on_error hook that must clear the exception, and it reports whether the call returned a result.

For the bridge, the hook is just PyErr_Clear, so the parent now drops a handler's exception too. The DFU callback moves its argument release and logging into the two lambdas. CallbackSlot keeps its catch and rethrow of thread exits inside the call lambda and maps the returned bool to Called or Raised. The check on PyErr_Occurred still covers a child whose SystemExit was taken already. Tests should pin down three cases: a raising handler leaves no exception set in the parent, a forking handler ends the child after clearing, and a normal return is released.